The public C records that hosts pass to the library, such as ThermalParameters, have a fixed byte layout that hosts depend on. Nothing currently checks that layout when the code is compiled. Internally the library reinterprets these records as its own parameter types, so a drifted field offset or size could silently corrupt parameters. I want the header to refuse to compile, in both C and C++, whenever a record's size or any field offset differs from the documented layout.

ThermalParameters is declared as a plain struct ending in two reserved bytes that are never read. The documented layout totals 44 bytes, with height at 4, floats through transit_loss at 36, the two use flags at 40 and 41, and reserved at 42. Elsewhere, the benchmarks are moving from a memcpy of the host record into thermal::Parameters to binding a thermal::Parameters reference directly to a ThermalParameters. The shaper export is moving to a read_host_record helper. Both only stay correct if the host layout is exactly what the internal type expects. Today a compiler or packing difference, or an edited field, would go unnoticed until wrong values appeared at run time.

I put a static assertion on the total size and on every field offset directly below the typedef in the public header, so any translation unit that includes it fails to build on a mismatch. C11 has _Static_assert and C++ has static_assert, so I use the shared ORVO_STATIC_ASSERT macro that picks between them. Asserting each offset, rather than only the size, catches reordering that keeps the size the same. I also assert the reserved bytes, so tail padding can't shift them. ThermalShaperParameters gets the same treatment at 32 bytes. The build itself is the test, though compiling the header as C as well as C++ is probably worth keeping in CI.